In the 3D view, an offset grid should always show its edge lines along the bounds once the offset is above half a unit. Today, when the bounds are smaller than the offset, no inner grid line fits inside them, and the edge lines vanish as well, so the grid's outline disappears entirely. The edges should be drawn whenever the spacing is valid and the offset calls for them, whether or not any inner line fits. Bad spacing must still draw nothing.

In draw3DGridLines the edge lines of an offset grid are gated on `rows` (or `columns`) together with an offset above 0.5. `rows` is probably the count from GridSteps starting at the top plus vOff. That count is 0 in three quite different cases: the spacing or coordinates are unusable, the first offset position already lies past the end, or there are too many positions. In the second case, such as 10-unit bounds with an offset of 12, GridSteps floors to no positions and returns 0, so the edges are dropped. That is wrong, because the edges belong to the bounds and not to the inner lines.

I want to separate "the grid can be laid at all" from "how many inner positions there are". I'll pull the validity test out of GridSteps into a small predicate, GridStepUsable, which checks for a positive, finite step and finite start and end. GridSteps keeps using it, so its behaviour stays the same. The edge conditions then use the predicate plus the offset threshold instead of the count. I don't want to simply drop the count check, because with zero, negative or tiny spacing we must still draw nothing. The existing bad-spacing test loop covers that, and the predicate keeps zero and negative spacing failing early. A 1e-9 step is finite and positive, so I still need a look at how the rest of the routine treats such steps, but the edge check itself only needs validity. The same change applies symmetrically to rows (top/bottom, v, vOff) and columns (left/right, h, hOff).

For the test I'll use a large visible rect, spacing 24 and 100-unit bounds. An offset of 0.5 should give only inner lines, and 0.51 should add two edges per axis. Then 10-unit bounds with an offset of 12 should yield exactly the four edge lines and no inner ones.